In the packaged wheel, C++ exceptions thrown by kaldra's module come out in Python as a generic unknown error rather than the proper Python exception, such as IndexError or ValueError. This happens whenever another kaldra extension module, for example kaldra_numpy, was imported first. Errors should map to the right Python exceptions whatever the import order, so callers can catch them.

Right now initKaldra resets dispatch, registers classes and operations, and installs the front path, but it adds no local copy of the standard exception translation. It relies on pybind11's process-wide translator list. In the wheel each extension module carries its own C++ runtime, and one runtime does not recognise the exception types thrown by another. The standard translation in the global list belongs to whichever module loaded first. If that is kaldra_numpy, its translate_exception cannot match std::exception or pybind11's error types thrown from kaldra's code, so they fall through as unknown.

I register a module-local translator pointing at py::detail::translate_exception, so this module's own runtime does the matching. Local translators are tried before global ones, and within a list the most recently registered runs first. So I register it at the top of initKaldra, before anything else can add a translator. That way this module's more specific translators still run ahead of it. I am not replacing or clearing the global list, since other modules depend on it. The other extension, whose initModule imports kaldra, needs the same local registration, because the process-wide copy may be kaldra's. A test should import kaldra_numpy before kaldra and check that a bad index or argument in each module raises the specific Python exception. It should then check the same with kaldra imported first.